The main window has a separate show command for each of its four palettes (rotation, twist, centre, jags), each repeating the same logic. I want one command per palette slot that shows the palette when hidden, hides it when shown, and brings it back when minimised, so every palette behaves the same way.

Today the main window has four members, showRotationPalette, showTwistPalette, showCentrePalette and showJagsPalette, and the tests call them directly. They probably differ only in which palette they touch. Palette already keeps its instances in slots (gSlots) and lists them with All(), so the slot is the natural key. I'll give Palette a static lookup by slot and a static Toggle that does the work. If the slot is empty, it does nothing. If the palette is visible but minimised, it calls BringBack. Otherwise it flips visibility. The main window then needs only one method that takes a slot and forwards to Palette, instead of four near-identical ones. This fits the larger slimming of MainWindow that is going on.

Every caller in the tests has to switch to the slot-based call. That includes the language test that opens all four palettes to measure their labels. Toggling is not the same as showing. Those tests are only correct if each palette starts out hidden, so one toggle opens it. The language test looks safe because it runs before anything opens. The fixed-slots test hides each palette before toggling it again, so it should also be fine. New tests should check three things: a second toggle hides the palette, a minimised palette is restored rather than hidden, and an empty slot is ignored without error.